devhttpd refuses to start when given any argument it does not recognise. A misspelt or stray word such as "verbose", "http_bnd 127.0.0.1" or a trailing "extra" makes it exit with status 2 and an "unknown setting" error. Instead, each unrecognised argument should be skipped on its own with the warning `devhttpd: unknown argument "X" ignored`, and the service should run as if it were not there. Bad values for real settings, such as "api_level 5", must still stop startup.

Right now the argument reader treats a word that names no setting as fatal. It sets an error naming that word, and startup exits with status 2 and the message `devhttpd: unknown setting "http_bnd"`. The reader tests also list "http_bnd 127.0.0.1", a bare "9000" and "http_port 9000 extra" as errors. I want the scan to skip only the unknown token, record it in a list the request carries (read.request.ignored), and read the next token as a fresh argument. It should not swallow the next token as the unknown word's value. If it did, "verbose http_port 9000" would lose the port. That rule means "http_bnd 127.0.0.1" ignores both words. httpBind stays empty, so the service keeps listening on every interface and answers on 127.0.0.2. Matching stays exact, so "HTTP_PORT 9000" is also ignored in full. The old http_port reading stays as it is: the token after "http_port" is taken whatever it is. So "http_port http_port 9000" gives port 0, and I'll pin that down in a test.

Startup then prints one `devhttpd: unknown argument "X" ignored` line per ignored word and serves normally. The integration test should check that heart_beat still succeeds, that /version answers 200 on 127.0.0.2, and that each warning appears. Validation of real settings must not loosen. The command-table case becomes "http_bnd 127.0.0.1 api_level 5". It should still exit 2 and name "api_level" and "5", which shows the unknown words are skipped and the later error is still raised. The help text and other error cases stay as they are.